The settings dialog offers only two data sources: the built-in example function or a data file. Users want to approximate a function of their own by typing a formula in x. The dialog needs a third source choice and a field for the formula. A bad formula should be refused with a clear message when the dialog is accepted.

Today kControls describes the settings dialog as a flat template. The source radio group holds only IDC_SOURCE_EXAMPLE and IDC_SOURCE_FILE, and there is no text field for a user expression. The engine probably already has, or is getting, a third source value and a text setting. The dialog exchange code handles it through a new Text kind, a char-buffer DDX_Text overload sized by spln::kFormulaSize, and a FormulaProblem check. That check fails validation and puts the focus on IDC_FORMULA. So the template needs a third radio, IDC_SOURCE_FORMULA, plus a group box "Your own function" and an edit, IDC_FORMULA.

The new radio must sit right after IDC_SOURCE_FILE in the template. That order puts it in the same exclusive group as the other two, because only IDC_SOURCE_EXAMPLE carries the group flag. A separate group would be wrong. I place the box and its edit at the end of the template. The tests have to change with this. The template count goes from 42 to 45; edits, radios and group boxes each rise by one. The source group becomes three buttons in template order. The formula field starts empty rather than showing a number.